When a move action is interrupted partway, only ordinary file moves are picked up again on the next run; moves whose sources are on a connected camera are left half-done, so photos can sit in the temp area or stay on the camera. The tagging step during a move also cannot tell which names the action's file specification accepts. When the tagging step places a file under a different name, the log never says so. Recovery should also finish the camera side, the tagging step should use the same name test the action uses, and each such rename should be logged.

Today `Action::RecoverInterruptedMoves` builds a `MoveRecovery` whose `takes` callback is an inline lambda. It builds a `FileSpecFilter` from `m_strFileSpec`, `m_strFileSpecExclude` and `m_bUseRegexFilespec`, then checks a name against it. It hands that recovery to `RecoverMoves(GetTempFolder(), how)`, which knows nothing about cameras. In `MoveFiles`, the `TagBatch` is built with only the temp folder, the action name and the overwrite flag. It has no way to ask whether a name is one the action takes. When it reports a `Moved` entry, we note the step and call `moved` without mentioning any rename it made.

The name test is needed in two places now, so I move the lambda body into a const member, `TakesName`. Both `how.takes` and a new `tagBatch.SetTakes` call forward to it. That keeps one definition of "this action takes this name", rather than a second filter set up by hand that could drift. The error sink still swallows pattern errors, because the pass itself reports a bad pattern. On a `Moved` entry with a non-empty `renamed`, I log "Deleted file %s: renamed from %s" with `e.renamed` and `e.source` before the usual step, so the log states the name change.

For recovery I switch to `RecoverAll`, passing a `CameraRecovery` built by `CameraRecoveryOf(*m_host)`. The station does the same for true orphans and, at each loop pass and `RunOnce`, for records of actions that no longer move files. Camera calls dispatch events while they wait, so a timer could start another action in the middle of recovery. I raise `g_nShellOperationDepth` on the host's `StationValues` around the call and lower it afterwards. This probably holds off new actions the same way other shell operations do. Nothing between the increment and the decrement should return early, so the pair stays balanced. `m_recoveredMoves` is still set only when the count is above zero. The subfolder-move exception for `how.placed` stays as it is.

Tests should cover several cases. An interrupted camera move should be finished by the next run, both by the owning action and by the station when the action is gone. The tagging step should respect include and exclude specs, including regex specs. A tagged move that renames should produce exactly one "Deleted file … renamed from …" line. A plain tagged move should produce no such line.